The main window's Scan page is only a bare placeholder. It has no page object of its own, so it cannot show a scan's findings in a list. It should get a real page that lists what a scan finds, lets several rows be selected, and keeps its main column filling the width.

Today CreatePages gives the scan tab a plain TMainFormPage, and the main form keeps typed pointers only for the About, Path and Filters pages. A real scan page needs its own class, a pointer on the form so the start-up steps and other code can reach it, and a list that allows picking more than one row. AddPageList always makes a list that lets only one row be selected, so I give it a multiSelect parameter defaulting to false. That way the Path and Filters pages keep their present lists unchanged.

Both Path and Filters now work out a width by hand in Arrange: a sum of the other columns, minus the scrollbar width and 4, kept at or above a floor of 160 or 120. The scan page needs the same thing. So rather than copy that sum a third time, I add a protected static FillColumn to the base class. It sums every column except the one being filled, so it does not depend on how the columns are ordered. A test should check that Path and Filters still size their columns as before, with the same floors, and that the showcase scan page lays out its findings without sideways scrolling.